The benchmark for one rules step includes the whole program's main header only to learn the window size for the GL context it opens. The window dimensions should come from a small rendering header instead, so the benchmark no longer depends on the game's entry point and sizes stay in one place.

Today the benchmark's main opens an SDL OpenGL window, because a match builds its panel font and that needs a GL context. It sizes that window with largeurFenetre and hauteurFenetre, and it pulls those in through main.h. The game's own ouvrirFenetre, the scores screen and the HUD use the same two values, and the HUD also hard-codes 650, 150 and 600 for its panel. So the canvas size lives in the program's entry header, and anything that draws has to include main.h. I am moving the size to rendu/toile.h as largeurToile and hauteurToile and switching every user over, including this benchmark.

Here that means swapping the include for rendu/toile.h and passing the new names to SDL_SetVideoMode. The depth of 16 and the SDL_OPENGL | SDL_ANYFORMAT flags stay as they are. The benchmark does not need main.h for anything else, so I drop it. I keep ecrans/menu.h for now, though it probably deserves a look later. A check should confirm that the benchmark still builds and opens its context at the same size as the game window.